The page file class can only name files by path. Every open, every save and the reload after a save look the name up again, and so do merges, single-page exports and unique-name reservation. The viewer and other callers that already hold a folder open, or have a checked descriptor of the file, cannot keep that hold. Such files should be read only as a plain file of that one name, and written and replaced through the held folder. After a save, the object should show the file that was just written. Path-based calls must keep working unchanged.

Today `TiffFile::Impl` keeps a bare `QString path`, and every step goes back to that string. `load` calls `openFileSource(file)` by name. `saveMerged` takes `FileLock(path)`, stamps with `FileStamp::opened(path)`, reopens the current file by `path` when the stamp differs, and writes through `TiffWriter(path, ...)`. After committing, `saveMerged` calls `load(path)` and `writeWhole` calls `load(target)`, each of which opens the name once more. `merge`, `writePageFile` and `reserveUniqueName` work the same way. `reserveUniqueName` builds `folder + '/' + name` for `createNew`. None of this can be pointed at a folder the caller already holds.

The project already has a way to say where a file lives: `FileAt`, either a plain path or a name inside a `HeldFolder`. The output-file code is moving its temporary-file cleanup to `openat`/`unlinkat` on a folder descriptor, and the viewer's `PageView` now carries a `FileAt` and an optional opened descriptor. So I will store a `FileAt where` in `Impl` and pass it everywhere the path went: the lock, the stamps, `openFileSource` and `TiffWriter`. The QString entry points stay. Each one wraps its argument in `FileAt(path)` and delegates, so existing callers see the same behaviour. `path()` becomes `where.path()`, and `at()` exposes the `FileAt` itself. A null `FileAt` takes over the empty-path check in `save()`.

The reload after a save needs more care than a swap of types. Reopening by name could pick up whatever sits under that name a moment later, and in a held folder it would also mean another lookup. The writer probably still has the descriptor it wrote through, so I'll add `loadWritten`, which asks `out.takeWritten()` for it. When it gets one, it adopts `openFileSource(file, fd)` and closes the fd on both the normal and the exception path, because `openFileSource` may throw on a bad file. When no descriptor is available (`fd < 0`), it falls back to `load(file)` by name. Along the same lines, I'll add a constructor that takes a caller's checked descriptor. The header says a duplicate is kept, so the caller still owns its own fd.

A few edges need care. `saveInto` saves and restores `where` instead of `path`, so a failed save still leaves the object pointing where it read from. In `saveAs`, the "same file, so merge-save instead" shortcut compares names with `sameFile`, and that comparison only makes sense for plain paths. I'll keep it for files outside a held folder and compare against `where.name()`. `reserveUniqueName` gets a held-folder overload that delegates, through a private `FileAt` overload, to `in.sibling(name)`. The string overload keeps its `isDir` check and passes `FileAt(folder + '/')`. I'll still derive a folder string there, probably for the failure message further down, which needs a look. Error messages that concatenated the target now use `target.path()`.

Other pieces have to follow. `TiffWriter` needs a `FileAt` constructor and `takeWritten()`. `openFileSource` needs overloads for a `FileAt` and for a `FileAt` plus an fd. `FileLock` and `FileStamp::opened` must accept a `FileAt`. The snapshot needs `at()`, and `detail::Base` needs a `where` member. The header also declares the new constructors, the `merge` overload, and the `writePageFile` overload for held folders.

Tests should check several things. A file opened through a held folder can be edited and saved, the result lands under its name, and the object reads the written file without a new lookup. A link under that name is refused with PermissionDenied, as the header promises. The constructor that takes an fd reads without opening by name and leaves the caller's descriptor usable. A failed `saveInto` leaves `at()` unchanged. `merge` and `reserveUniqueName` work in a held folder. The path-based overloads still behave as before, including the `saveAs` shortcut for a second spelling of the same plain path.